This form carries private copies of things the project already has, or should have, in one place. It has its own ASCII lower-casing helper, used to read the dialog language when filling the About box. It also repeats the same guarded-connection lambda for each button and scroll bar. The duplication means the form can drift from the shared text helpers, and wiring a new control means copying boilerplate. I want the form to use the common lower-casing routine and to wire its controls more compactly. Error reporting from handlers, the language check and all existing behaviour must stay as they are.

Today the form defines AsciiLower in its anonymous namespace. It maps only 'A' to 'Z' onto lower case and leaves every other byte alone. FillAboutBox uses it on the translated "$dlglanguage$" value and compares the result with "lggerman" to choose the German or English website text. The numeric library is meant to hold text utilities like this, so I will call LowerCaseAscii from numlib/textfuncs.h instead. I need to confirm that it also changes only ASCII letters and leaves other bytes untouched. A wider locale-aware lowering could change how a UTF-8 language name compares. The comparison only needs "lggerman" to match, so an ASCII-only routine is enough.

ConnectHandlers repeats one pattern six times. Each time it connects a signal to a lambda that calls GuardEvent around a member function. That wrapper is what reports an exception the way the application does, so it must survive. I will replace the six lambdas with a small template in the anonymous namespace. It takes the form, the sender, the signal and a pointer to a no-argument member of TFrmZaviZave. It still passes the form as the context object, so the connection ends when the form is destroyed, as it does now.

The template relies on the lambda taking no arguments. Qt allows a slot with fewer parameters than the signal, so the bool from clicked and the int from valueChanged are simply dropped. The current lambdas drop them the same way, so SBarCorrCoeffChange and ScrBNobservChange still read the scroll bar values themselves. The context-menu connection on MMExplain needs the QPoint, so it does not fit the helper and stays an explicit lambda.

The destructor currently sets StopSimul to true before clearing the global FrmZaviZave pointer. The comment says this keeps a run still inside Start's handler from touching the window again. If StopSimul is a member of the form, that write buys nothing. Any loop that reads the flag after the destructor has run is already reading a destroyed object, so the assignment only looks like protection. I will drop it and keep clearing FrmZaviZave. I still need to check how the simulation loop really finds out that the form is going away. If it depends on this flag rather than on something that outlives the form, that has to be handled where the loop lives.

Apart from the new include, nothing else in this file should need to change. AsciiLower has no other callers that I know of, but I will search the project before deleting it. LowerCaseAscii has to be declared in textfuncs.h, take a std::string or something convertible, and return a std::string, so the const initialisation still compiles.

A test should pin down the About-box language choice. A translated value such as "LGGerman" in any case mix must still select the German website label, and other values must select English. For the wiring, each button and scroll bar should still reach its handler. An exception thrown from a handler should still go through GuardEvent's reporting rather than escaping the event loop. A check that closing the form during a run does not crash would also be worth adding if the harness allows it.